When a position file stores an angle that its two-decimal field cannot show in full, such as gamma of 44,999999995, the narrow field shows only the tail, "99995", with the text cursor at the end. The user reads a wrong number and cannot tell it is a kept value from the file. The field should show the stored angle whole, with the cursor either at its start or at its end. Once the user types an angle of their own, the field should return to the form's normal width.

Today ZORVSpinBox sizes itself the way the base spin box does, from the texts of its range. For a field formatted to two decimals that means a width for something like "45,00". A value kept verbatim from the input file can be much longer, "44,999999995" for example. The QLineEdit inside scrolls to keep the cursor visible, so after loading it shows only the last digits. That is misleading for an angle the user did not type.

My plan is to make the size hint depend on whether the value is kept. While it is kept, the width is the larger of the normal hint and the width the whole text needs in the field's current font. I compute that width the way the base class does: the text plus a blank and two pixels for the cursor, passed through the style's sizeFromContents with the frame and buttons. To share that, I move the width calculation out of widthFor into a helper. When the kept state changes I call updateGeometry so the layout asks again. If the field is still narrower than that, for instance in a tight layout, I set the cursor to position 0 so at least the beginning shows rather than the end. Computing the width from the font at that moment matters, because the user can change fonts.

Hard-coding a wider field for every angle would waste room on the form for the common two-decimal case, and it would still fail for longer stored values. Tying the width to the kept state also gives the reset for free. Once the user types, the value is theirs, the hint falls back, and the form's width returns.

The test loads each stored-angle fixture and opens the position window. It checks that ed_gamma shows the stored text with a decimal comma, then gives the field focus. With the cursor at the end, the text's beginning must lie at or right of 0 and the cursor left of the field's width. At home, the text's end must fit within the width. Then it types 45 and Return, expects "45,00", and expects the minimumSizeHint width to be less than the widest width seen for a stored angle. Each round closes the window and resets the UI mode.